Typing in the input box on a very long line still feels sluggish. Each keystroke lays out and repaints the whole piece of the line it lands in, and today those pieces run to hundreds of characters. Keystrokes on long lines should stay responsive without new costs elsewhere.

Right now kPieceLength is 256. A line gets cut into pieces of at least that many characters once it holds twice as many, and the piece being typed on stays below twice that. A keystroke lays out and repaints only the piece it lands in. The header comment still says "a few thousand characters", which no longer matches the constant either way. That piece spans several rows, and laying out and repainting it is where the per-keystroke time goes. Halving the length to 128 keeps a piece to roughly two to four rows, so each keystroke does less work.

I don't want to push it much lower. The hand-over walks one block per piece on every keystroke, so very short pieces would make that walk the cost instead. I'll record this trade-off next to the constant and fix the header comment to say "a few hundred". Whatever code or tests assume 256, such as tests that check where lines are cut or the doubling threshold, probably needs a look. A test should check that a line of twice the new length is cut, that one just under it is not, and that the text handed over is unchanged.